Every command lives in one catch-all `pelg::cli` namespace, and the per-run context type is named `Cli`. That hides which area owns what. Setup commands (doctor, init, mcp install, agent) should sit in their own namespace, and the context needs a name that says it is one invocation.

Today this header declares the doctor API inside `pelg::cli`. That covers `diagnose`, `doctor`, the version URL constants, `hostOf` and `buildPlatform`. Its functions take a `const Cli&`, the bundle of program name and streams that `Main` fills in. Other areas use the same namespace. The ruleset, derive and version commands, the MCP service and the setup commands all live there, so the code's folder layout says nothing about ownership. `Cli` is also a vague name for what is really one run's context. I am moving this header and the doctor source into `pelg::setup`, next to setup_commands, and renaming `Cli` to `Invocation` in every signature. The ruleset files go to `pelg::commands` and the MCP code to `pelg::service`.

One option is an alias that keeps `Cli` working, but that would leave two names alive, so I'd rather do the rename in a single pass. Callers that now cross namespaces, such as `mcpCommand` calling `mcpInstall`, and the dispatch in `Main`, probably need qualified names or using-declarations, so I still need to check them. Behaviour does not change. The existing doctor tests should still pass once they are pointed at `pelg::setup::doctor` with an injected `VersionSource`: they should show the same exit statuses (1 on a failed check, 2 for wrong use) and that the version check is skipped when PELG_NO_NETWORK is not empty.